The network library is written against Winsock, but on this platform the compatibility layer offers only host-name lookups. There are no stream sockets, no `select`, and no Winsock error numbers. As a result the event loop cannot wait on connections, and streams cannot report failures the way callers expect.

We need TCP sockets over the system's BSD sockets that keep Winsock's contracts. That means the same calls, `fd_set` layout, option numbers and error codes, so the library code works unchanged. Failures must come back as Winsock codes through `WSAGetLastError`. A write to a dead peer must not kill the process.

Today this header ends with the asynchronous host lookups, `WSAAsyncGetHostByAddr` and `WSACancelAsyncRequest`, and offers nothing for sockets. The library above it is moving to real socket work. Its event stream now reports network errors from the thread's last one, masks the code to 16 bits, and treats a value as a plain error number when bits 16 to 27 are clear. So the numbers it sees have to be Winsock's (10004 and up), not the system's errno values.

I want one translation point: a single table from errno to Winsock code. It maps 0 to 0 and anything it does not know to `WSASYSCALLFAILURE`, so an unexpected error is never mistaken for success or for a different known one. Every failing call sets the thread's last error from that table and returns `SOCKET_ERROR`, or `INVALID_SOCKET` for `socket` and `accept`. Sockets are created close-on-exec so no child inherits a connection. A send must never raise SIGPIPE, because on Windows a send to a reset peer is just an error.

For `select` I keep Winsock's `FD_SET` shape: a count and an array of 64 sockets, as a small record with `Add`, `Remove` and `Contains`. I am deliberately not exposing the POSIX `fd_set`. That is a bitmap indexed by descriptor number, so a descriptor above its size would overflow it, while Winsock callers think in terms of 64 handles. Internally I wait with `poll`, which has no descriptor-number limit, and I ignore the first argument as Winsock does. Windows' odd cases need to carry over:
- `WSAEINVAL` when all three sets are empty or the time-out is negative.
- `WSAENOTSOCK` for a closed descriptor in a set.
- A failed non-blocking connect appears only in the exception set, not as writable as poll would suggest.
- A peer close or reset shows as readable, and the following `recv` tells which.

Options and ioctls use Winsock's numeric values under `k`-prefixed names. The system headers already claim names like `SO_REUSEADDR` and `FIONBIO` with different values, so reusing those names would collide. Only the handful the library needs are supported; the rest give `WSAENOPROTOOPT`. Values are 32-bit integers, `SO_LINGER` takes a `LINGER` with 16-bit fields as on Windows, and `SO_ERROR` reads back a Winsock code rather than an errno. A non-blocking connect still in progress returns `WSAEWOULDBLOCK`, not `WSAEINPROGRESS`, matching what Windows callers test for. The Winsock 1.1 blocking hooks become trivial: nothing blocks through a hook, so `WSAIsBlocking` is FALSE and `WSACancelBlockingCall` fails with `WSAEINVAL`.

Some edge cases need care. `FdSetC::Add` must keep a socket only once and return false only when the set is full and the socket is not already in it. Addresses shorter than `sizeof(SOCKADDR_IN)` fail with `WSAEFAULT`. Only `kAfInet` and `kSockStream` are accepted, giving `WSAEAFNOSUPPORT` or `WSAESOCKTNOSUPPORT` otherwise. `WSAEFAULT` and `kAfInet` are not among the constants I am adding, so I need to confirm they are already defined earlier in this header. I also add byte-order helpers so callers do not reach for the system's macros.

Tests should pin down:
- The errno table, including the 0 and unknown cases.
- `select` rejecting empty sets and a negative time-out, and reporting `WSAENOTSOCK` for a closed descriptor.
- A refused non-blocking connect appearing only in the exception set, with `SO_ERROR` then giving `WSAECONNREFUSED`.
- A peer close making the socket readable, with `recv` returning 0.
- A send after a reset failing without a signal.
- The 64-socket limit and duplicate handling in the set.
- Loopback round trips through `bind`, `listen`, `accept`, `connect` and `getsockname`.

The library's event-loop tests probably need a look too, since a loop step that finds no socket ready may now report that nothing was dispatched.